Form1State is being split up. Its flat list of fields is moving into grouped sub-objects, so aircraft data, exchange link state, wave/decoder settings and map settings each live in their own part. The other sources and the input-device tests already use the grouped layout. This test file's fakes and its RecordedState helper still reach for the old flat fields, such as f.AircraftCount, f.NetConnected, f.DecoderL and form.MaxMapPlot. As a result the test no longer builds against the new state. The fakes and helpers need to read and write the same data through the new grouping, and their logged output and behaviour must not change.

This test file defines fakes for the service interfaces: FakeAircraft, FakeAcars, FakeExchange, FakeHfdl and FakeAudio. It also has a RecordedState helper that fills an aircraft table. All of them touch Form1State directly. FakeAircraft::DeleteAircraft checks `index >= f.AircraftCount`, erases from `f.Aircraft.Records`, appends an empty record and decrements the count. FakeAcars scans the first AircraftCount records for one with Age 0. FakeExchange logs NetConnected. FakeHfdl logs DecoderL and DecoderR. FakeAudio logs WaveInput and WaveRate. AddAircraft allocates with MaxMapPlot and MaxPlotData, then sets AircraftCount.

The need is mechanical. Form1State now nests those fields, and the production code already uses the new paths. The map and aircraft reset code goes through `f.aircraft.Aircraft.Records`, `f.Map.MaxMapPlot` and `f.Map.MaxPlotData`, and LinkDown through `f.exchange.NetConnected`. The input-device code uses `f.Wave.WaveInput`, `f.Wave.WaveRate`, `f.Wave.DecoderL` and `f.Wave.DecoderR`. So this file has to follow the same map. Aircraft count and records move under `aircraft`, the link flag under `exchange`, the decoder and wave fields under `Wave`, and the plot limits under `Map`.

I could think about adding forwarding accessors on Form1State so old call sites keep compiling. Other files are already rewritten to the nested paths, though, so an alias would only hide the new structure and leave two ways to reach one field. It is cleaner to spell out the nested path at each use here, just as the other test does.

The main care point is behaviour. The log strings are compared against expected call logs elsewhere in this file. The labels "NetConnected=", "DecoderL=", "DecoderR=", "WaveInput=" and "WaveRate=" must stay exactly as they are; only the expression that produces each value changes. DeleteAircraft has to keep its order: log the call first, then refuse when `refuse` is set or the index is at or past the count. The erase, emplace_back and decrement must all land on the same nested `aircraft` object. Otherwise the record vector and the count could drift apart. In AddAircraft, Allocate must read the limits from `form.Map`, or the table would be sized from fields that no longer exist. The snprintf into FlightId and Registration and the FlightNo strings stay as they are.

Other parts of this file that I'm not touching may also use flat fields, for instance in the test bodies further down. I still need to look at them and convert any such uses in the same way, or the file won't compile. I'll do the same check for other test files against Form1State, beyond the input-device one that is already converted.

The existing tests are what should pin this down, with their expectations unchanged. Once they pass, I know the renamed paths lead to the same storage the production code uses. In particular, a test that deletes an aircraft and then checks the count and the shifted records confirms that the fake and the real reset code agree on `f.aircraft`. The logged NetConnected value after a disconnect confirms that LinkDown writes and the fake reads the same `exchange` flag.